When a parameterized QtDialogs test fails, gtest names the failing case only by an index and a raw byte dump of the BoxCase struct. That makes it hard to tell which message-box kind and answer broke. Failures should name the box kind and the expected answer in readable words, in line with the other parameterized suites.

Today BoxCase has no printer. When gtest reports a failing QtDialogsTest parameter, it falls back to dumping the struct's bytes, which says nothing useful. Each case holds a kind, a QMessageBox button to press, and an expected plat::TMsgResult. The readable facts are the kind and the expected result. The button pressed is a Qt enum that mostly mirrors the result. So I'll define a PrintTo overload for BoxCase in the same namespace as the struct, where gtest will find it through argument-dependent lookup. I won't write a name generator, because the other parameterized suites also get a PrintTo, and this keeps them consistent.

For the kind, I'll reuse testing_support::Kind_Name from support/ScriptedDialogs.h rather than writing a second table of kind names. That means this file needs that include. For the result, I'll index a small array of "Ok", "Yes", "No" and "Cancel" by int(c.expected). This assumes TMsgResult's values run 0–3 in that order, which I should check against the enum. Otherwise a case could print the wrong answer or read out of bounds. No new test is needed, because the printer only affects failure output.